The test fixtures each install and uninstall the global sound backend (and elsewhere speech engine, error hook, fake time) by hand in SetUp/TearDown or destructors. That teardown is easy to forget or get wrong, which leaks global state between tests. Tests should get this setup and reset from one shared place.

Right now this fixture owns a RecordingSoundBackend member, calls InstallSoundBackend(&sound) in SetUp, and calls InstallSoundBackend(nullptr) in TearDown after resetting the app. The ServiceDay helper repeats the same pattern for sound, speech, the error dialog hook, virtual scheduling and LocalTime. Each fixture restores globals on its own. If one misses a step, the next test runs against a dangling backend or a fake clock. I'm moving that into a shared TestEnvironment. It owns the recording sound and speech objects, and its destructor restores the globals. The fixture then calls env.UseRecordingSound() in SetUp and drops the manual uninstall.

To keep existing assertions unchanged, I keep a `sound` name as a reference to env.sound, so test bodies still read sound. That reference needs env declared before it. The env member itself probably comes from the VirtualTimeTest base, which I still need to confirm. Order matters here. app.reset() in TearDown has to happen while the backend is still installed, so the environment's cleanup must come after it. ServiceDay's destructor also resets app_ before env is destroyed. A test should check that after a fixture ends, no recording backend stays installed for the next test.